Replaying a game record today only reports whether the record is legal and who won. It cannot resume a game still in progress, and it cannot let a caller see each decision as it is made. Replay should do both: stop the last deal at an unanswered going-alone question or an unmade exchange, hand back the table as it stands, and tell a caller of every move beforehand with the table and the answer. This lets a saved, unfinished game be resumed and its decisions be reviewed.

Today replayRecord takes only the GameRecord. DealReplayer drives rules::Game through calls, the going-alone answer, the dealer's exchange and the plays, recording faults into ReplayDeal. The result carries winner, legality and fault details, but no table. The Discard question is always answered in swapTurned, and the GoingAlone question is always decided from deal.alone. So a record saved mid-deal cannot be reopened at the question still pending. The rebuilt hands also come from the cards played, even for a seat whose full dealt hand the record already holds.

I am adding an options struct with a defaulted argument, so existing callers keep working. It carries lastDealOpen, aloneAnswered and discardMade, plus an onMove callback. DealReplayer gets the options, the deal number and whether this deal is the last one. It returns early only on that open last deal, and the resulting rules::Table lands in Replay. I use a callback rather than building a list of moves, because a watcher may want the table at that instant without copying every state. It gets 0 for a discard the record does not name. Tests should check that an open record stops at the going-alone and discard questions, that onMove fires with the right deal index and codes, and that a fully seen hand is kept as dealt.